The particle pool has no way to reorder its live particles by grid cell. Over a run, particles that sit in the same cell end up scattered through memory, and the scatter and cell-based passes pay for it. I want an operation that puts the live particles into cell memory order. Every particle must keep all of its per-particle records: velocity, fuel, flags, ids, deformation, affine and cluster-rest data. If it cannot guarantee that, it should leave the order alone. Cells must come out in the same order whether the engine runs on one core or on all of them.

Today the only move of live particles into the back buffers is the one inside compactPool. It works out which records can travel with their particles: affine and cluster rest go through a gather scratch, and deformation goes only if it has a back buffer of enough capacity. It fills a FluidCuda::CompactionArrays, launches the compaction kernel and reads the slot counter back. When any particle was removed, it swaps front and back. Records that could not travel are then cleared or released, so a stale record never ends up on another particle. A sort by cell needs exactly this setup and this adoption step. Only the kernel between them differs.

So I pull that logic out into a small PoolMove struct. Its constructor decides the carry flags, allocates the scratch and fills the arrays, including the limit, which is the pool capacity. Its adopt step swaps the buffers, deals with the records that have no back buffer and sets the count. compactPool keeps its own slot counter and launch, then calls adopt with the kept count, so its behaviour stays the same. Copying the forty lines into a second function would let the two paths drift apart on exactly the record-safety rules that matter most.

Compaction is allowed to clear a record it cannot carry, because it is already dropping particles. A sort has no reason to lose anything. For that I add carriesAll, which returns true only when every record present has a back buffer or a working gather path. When it returns false, sortParticlesByCell returns false and keeps the current order rather than clear affine or cluster-rest data just to improve locality. The function also returns false when the engine is not set up or there are fewer than two particles.

The sort itself is a counting sort. It allocates zeroed per-cell counts and a per-particle rank. launchCountCells fills both, and I copy the counts to the host to take exclusive prefix sums there. That is a plain std::vector, hence the new include. I check that the sums total the live count, then copy the cell starts back to the device. launchPlaceByCell then writes each particle to its cell start plus its rank, through move.a, so the ids, deformation and source-index scratch all follow. Doing the scan on the host is simple and deterministic. Grids here are modest in cell count, so the round trip is acceptable for now.

Any failure before placement (an allocation, a copy, or a mismatched sum) returns false with the pool untouched. A failed placement is logged with the CUDA error. Particles outside the grid must fall into their clamped cell, which the kernels probably handle. I should check that launchCountCells clamps the same way as cellOf. The order within a cell may depend on atomic ranks, so only the order of the cells is guaranteed.

A test should first cover the guard: sortParticlesByCell returns false before setup and with an empty pool. The main test scatters a few thousand particles over cells in a scrambled order, puts one outside the grid, and tags every record. After the sort it checks that the count is unchanged and that the cell indices are non-decreasing. Each particle's velocity and position must match its tag, and the sorted tags must form a full permutation. Running it on one core and on all cores should give bit-identical cell sequences and the same set of tags. Existing tests that read a record at slot zero after a step now have to search the live records instead, because the step may reorder particles.